The movie and single-frame render commands draw offscreen pictures in separate ways, and movie writing moves the document's current frame to draw each frame. Both commands should share one offscreen frame drawer that leaves the user's frame and poses alone.

In RunMovie I create an `OffscreenMovieFrames` over the doc before the show's pictures load, because they become textures in its context. It is only opened when the format isn't VRML. That class lives under output and is tied to movies. The render verb builds its own `OffscreenContext`, renderer and `PictureLoader`, and calls `GoToFrame`. I'm moving the drawer under monitor with a neutral name so render can use it too. Its `Render` will take a const doc and an evaluated frame instead of an index, so it no longer calls `GoToFrame`. A movie-only helper in render, or a third copy, would keep the logic diverging.

In this file only the include and the type change. The construct-before-load order and the VRML skip stay as they are. The movie writer, now taking the general frame interface, and its test need the same rename. A test should check that rendering frames leaves `CurrentFrame` unchanged and that the render verb's PNG comes out upright.